The ellipsis helper that `elided` relies on is visible outside this file, although nothing else should call it, and it has no note saying what it returns. It should be private to this file and documented, so that its contract is clear and the exported surface stays small.

`withEllipsis` currently has external linkage and no comment. It takes the text, the font, the box width and the `TextFlow`. It works against a room of `width - 2 * kTextPadding` and returns `text + kEllipsis` once the text has been cut down. `elided` is the public entry point. It returns the text untouched when it already fits, so `withEllipsis` is really an internal step. I would rather give it internal linkage than keep it exported. Wrapping it in an anonymous namespace fits C++ better than marking it `static`, and it leaves room for more helpers later. The comment says it cuts the text where needed so that the text and "…" fit on one line, and that it falls back to "…" alone when nothing else fits.

The behaviour does not change. Before this I still need to check that no other file or test declares or calls `withEllipsis` directly, since any such caller would fail to link. Existing tests of `elided` should pass unchanged. A useful test pins down the too-narrow box, where the result is exactly "…".